Command-line output and text export each decide for themselves which character encoding the user's locale uses. The two copies can drift apart, so one feature could write Chinese text that the other mis-encodes. Both should make the same decision.

Today `inLocaleEncoding` sets `LC_CTYPE` from the environment and reads `nl_langinfo(CODESET)`. It maps an empty result or an ASCII alias ("ANSI_X3.4-1968", "ASCII", "US-ASCII", "646") to UTF-8, and otherwise builds a `QStringEncoder` from the codeset name. On Windows it uses `toLocal8Bit`. `localeEncodingName` in the export code repeats the same alias list and returns the System encoding's name on Windows. I will move that decision into one shared core helper and have both callers use it.

I keep the `setlocale` call in `inLocaleEncoding`, because no application object exists yet and the codeset lookup probably depends on `LC_CTYPE`. On Windows the command line will now build its encoder from a name instead of calling `toLocal8Bit`, so I still need to check that the name the helper returns there is one `QStringEncoder` accepts. If it does not, the result quietly falls back to UTF-8. Tests should pin down that each ASCII alias and an empty codeset become UTF-8, that both callers agree, and that an unknown codeset still falls back to UTF-8.